The screen now treats a change the server refuses differently. The refused change is dropped from the change log and both views are reloaded, so one bad change no longer blocks every later one. Two in-process move tests still make the server fail by removing a service from the branch, then expect the posted row to stay unsent and be sent again. That no longer holds. The tests need a failure that leaves changes in the log. They should keep checking what they were written for: the unsent change survives or is undone, and controls and boEventos recover after a failed move.

Today DroppingANewRowInTheGridAlsoUndoesAnUnsentChange and AFailedMoveLeavesNoControlsSuspendedAndBoEventosTrue delete a service's rows from SERVCLIE and SERVFILI through db_. The server then refuses the packet that names that service. Under the old EnviaAlteracoes, the refusal bubbled out and MergeChangeLog was never reached, so the row stayed in the log. The new loop catches ERemoteRefusal, reverts the refused entry through DescartaRecusada and RevertChange, and reloads both views. After that, the first test's expectation of one pending change no longer describes the situation. In the second test, the move-all failing on the third row, and the later packet carrying "inserted:00003" again, stop describing anything real.

The other catch branch still rethrows any other Exception when nothing was refused. So a call that never reaches the server still ends the command with one error and leaves the change in the log. Stopping the server mid-shell gives exactly that. I will add a fixture helper that calls server_->Stop(), joins serverThread_ and resets server_. Its comment will say that every later call fails on the way and leaves its change in the log. I still need to look at whether TearDown and any other fixture code touch server_ or serverThread_ unconditionally, because after the helper the pointer is null and the thread is already joined.

I could keep the service deletion and assert the new refusal behaviour instead. But that is what the SavingTest file now covers, with its message and reload checks. These two tests are about the unsent-change and control-recovery paths, and a transport failure exercises those directly.

Stopping the server changes what the second test sees. Move-all now fails on its first row rather than its third, still inside the progress window with both data sets' controls suspended, so its comment changes. Move-selected can no longer be checked by packet contents, because no packet arrives anywhere. Instead I check that ServClie has two changes: the first failure's row plus the new one. The final assertion on Assigned("C0002") listing 00001 and 00002 depended on the first two rows of move-all being stored before the refusal. With the server down from the start, nothing is stored, so that check goes.

The tests should pin these points. One error per failed command. The change count stays at one after the failed post and at two after the second failed move. ServClie is not left with controls disabled after any of the three failures, nor is cdsServico after the move-all failure. Eventos() is true after each failure.